When records are deleted one after another in key order, as a clean-up pass or a filtered delete does, each delete first has to find the record's index entry path, and that look-up searches the B-tree from the root every time. The next record's entry is almost always right beside where the previous delete left its leaf, so this search is wasted work on long runs of deletes. Finding a record's entry path should reuse that place when it still holds the record. It must return exactly the path a root search would, whether or not other deletes, merges, appends or rollbacks happened in between.

Today FindRecordPath builds the record's key, turns the record id into its value bytes and calls the root's FindRecord, a full search from the root. Deletes already keep some state about where they happen. There is FLastLeaf with the FLastLeafScore and FLastLeafSkips pair, and DeleteAtPath scans near the kept position using a local holds lambda. The look-up of the record's path ignores all of that, so a run of deletes in key order pays one search per record.

My plan is a FindAtLastLeaf step that runs before the search. It first checks that the kept path has a sane level count and that its top page is still the current root. It then follows the path down with the existing FollowKeptPath, which checks each page as a cursor's kept path is checked and returns nullptr when the path no longer leads to a leaf. On that leaf it looks at the kept entry number and the ones just after and just before it, in that order. A deleted entry's successor usually slides into its slot, and after a merge or an insert the entry may sit one place off. An entry matches only if both the value bytes (the record id) and the key bytes match. That is needed because runs of one key cross leaves and several records share a key. I will move the holds lambda into a member EntryHolds so the delete scan and this look-up use the same test. If the shortcut fails, the path has to be cleared before falling back to FindRecord, because FollowKeptPath has already pushed levels into it.

For deletes in no particular order I do not want a page walk wasted on every call. I will reuse the scoring idea of FLastLeafScore with a separate FFindLastLeafScore and FFindLastLeafSkips. A hit adds 2, capped at 8, and a miss takes off 1, floored at 0. While the score is 0, only one call in 16 tries the shortcut, so it can recover. A process-wide KeptFinds counter, kept in the same relaxed atomic style as EdgeLeafUses, lets tests see that the shortcut really fires.

The main risk is returning a path that differs from the one a search would produce. That covers the entry number, the entry count of any level, and the current level. So the unit test compares every level's PageNo, EntryNo and EntryCount, plus LevelCount and CurrentLevel, against a FindRecord from the root. It deletes mostly the first record in key order, every fifth delete at random, and every 40 steps inserts a record with the first key. After each delete it checks the first, second, last and a random record. It also checks that a record with a matching key but an unknown id, 9999, is not found, validates the tree shape at the end, and expects more than 100 kept finds.

A disk-level test should add another process's deletes and appends, plus a rolled-back transaction of deletes, between runs of date-ordered deletes. Then I can confirm that each delete still removes its own entry, that the table and index stay consistent, and that the surviving rows are the expected ones. I still need to check that FLastLeaf is really updated by the delete paths that follow a look-up and is not left stale after a rollback. The root-page check and FollowKeptPath's validation should cover the stale case.